On the Processes page with no process chosen, tabbing into the process list puts the keyboard focus and its ring on a row without choosing that row. When the next sample arrives, the ring vanishes. The list clears its current row on every refresh, so a keyboard user loses their place each time the data updates. The ring should stay on the same process through samples, even when the sort order moves that process to another row.

Today `ProcessListView::setProcesses` rebuilds the model and then calls `showSelection(selected, false)`. When no row stands for the selection, `showSelection` clears the selection and then clears the current index whenever it is valid. That clearing was meant for one case: a removed row, where the view moves its current index onto a neighbour and the keys should start from the first row. But it also wipes the current row that Tab placed, so the ring disappears after every sample. I can't just stop clearing, because the neighbour case still needs it. Instead I read the current process before the model changes and pass it into an overload of `showSelection`. The current index is cleared only when the process it now points at differs from the one captured earlier. If that process survived, the current row follows it; if it went, the view's neighbour is dropped as before. The two-argument overload captures `currentProcess()` itself, so for other callers the current row is kept.

The test tabs from the search field until the list has focus, at most five presses. It asserts there is a valid current row with its ring shown and records that row's pid. It then makes a different process busy so it sorts to row 0, samples, and checks three things: the busy process is first, the current row is still the recorded pid, and nothing is highlighted, since nothing was chosen.